The .gaz reader can only read from a file named by its path. Because of that, the gaz_reader fuzz target has to write every input to a temporary folder and read it back. That is slow, and it ties the target to the file system. The reader should also accept bytes already held in memory, or any device open for reading, while error texts still name the file. File-based reading must behave exactly as it does now.

At present TGazReader holds a QFile built from the path. Open() opens that file read-only, takes its size to work out recordCount and trailingBytes, and ReadChunk() reads directly from the file, putting the file's errorString into the message. The fuzz target has to round-trip its input through FuzzPutFile and FuzzWorkDir for this reason. I will add a second constructor that takes a QIODevice& together with a display name, and keep a QIODevice* device member. The path constructor points it at the member file, so both paths share one code.

Open() should only try to open the device when that device is our own file. A device passed in by the caller is expected to be open already, so for it I check isReadable() and fail with a "cannot be read" text if it is not. Size and reads then go through the device, and the read error uses device->errorString(). A subclass of the reader is not needed. The device has to outlive the reader, and the header should say so. The fuzz target can then wrap its input in a QBuffer, and the temporary-folder helpers can be removed. A test should confirm that the record count, trailing bytes and samples from a buffer match those from a file, and that an unopened buffer is refused.